A transfer report can only say that a file was handled or not. It cannot tell "left where it was" apart from "a whole copy is in the destination or the archive, but the original is still here too", and the difference matters to someone deciding what to clean up. A pass also cannot report that it never started, cannot be stopped part-way (for example by Ctrl-C), and gives progress without a total. Files in the camera folder that the pass did not take, such as raw or video files, go unmentioned, so users forget them. The report should cover all of this.

Today each TransferItem carries a `done` bool and a `reason` string. The CLI's ItemLine and its quiet filter, MovePass's Move and ArchivePass's dry run and CheckAndRemove all read or set that bool, and TransferReport::Failed counts the items where it is false. Progress is `onProgress(size_t handled)`, so a front end can show a count but not "n of m". Nothing in PassOptions lets a caller stop a pass. A folder that can't be read is caught by the CLI's own FolderProblem check before the pass is called, so the report has no place to say why a pass did nothing.

The bool is too coarse. ArchivePass already has a case where the member was read back whole but unlink failed ("it is in the archive, but could not be removed"). There the picture really has a copy, yet it looks exactly like a file that was never touched. I'll replace the bool with an Outcome enum of Done, Kept and CopyKept, and keep a `Done()` accessor. That way Failed and the callers only need `item.done` replaced with `item.Done()`, or with an assignment of the outcome. A second bool next to `done` would allow combinations that make no sense, so the enum is cleaner. The default stays Kept, so an item the pass never finished still counts as not done. CopyKept also counts as failed, which is right: the camera folder is not clean. Whether each failure path in the passes should set CopyKept or Kept still needs a look, path by path.

For steps inside a pass I want a small StepResult with Ok and Failed(reason). KeepEarlierArchive now returns "" for success and text for failure. A named result makes that intent explicit without changing the plain-words reasons the user sees.

Cancellation is a `const CancelFlag*` in PassOptions. A null pointer means the pass cannot be cancelled. CancelFlag is `std::atomic<bool>`, and I'll static_assert that it is always lock-free because a signal handler sets it. The pass checks the flag between files, finishes the file in hand and sets `cancelled` on the report. `onProgress` gains a total argument, so the CLI lambda must accept and ignore the second parameter. The report also gains `problem` for a pass that could not run, and `leftBehind`, a map from lower-cased extension (taken from the last ".", "" when there is none) to a count. Folders and hidden files are left out of that count. The passes have to fill all of these in. The settings include also moves to `settings/SettingsFile.h`, and RunTransfer stops building a default settings path itself.

LeftBehindText turns the map into one sentence. It returns an empty string when the total is zero. It lists the most common kinds first, using a stable sort so ties keep the map's alphabetical order. It writes "no extension" for "", adds " ×N" only when the count is above 1, and uses "other file stays" for exactly one file. Tests should pin each of those cases: empty, singular, tie order, the bare extension, and the no-extension label. Further tests should check that Failed counts CopyKept, that a set flag stops a pass after the current file with `cancelled` true, and that onProgress receives the correct total.